Printing a report to a PDF file can report success when the file was never fully written, for example when the disk fills up or the file is not allowed to grow. The user is left with a truncated PDF that looks saved. When the output is a PDF, an incomplete file should count as a failure, be removed, and produce a message naming the file that could not be written. Separately, the printed copy of a document should show its images and indent its paragraphs the same way the on-screen document does.

Today `ImprimirDocumento` opens a `QPainter` on the `QPrinter` and paints the laid-out document page by page. It then trusts three signals: `newPage()`, `pintor.end()` and `printerState()`. When any of them fails it returns a generic message through `fallo`, worded about "the printer", even when the target is a PDF file. When none of them fails it returns true. The weak spot is PDF output. A write that is cut short, such as a full disk or a file-size limit, does not necessarily show up as a failed `end()` or an `Error` state, so the function can report a finished print while a broken file sits on disk.

Checking the result directly is more reliable than hoping Qt reports the failure. A PDF that was written to the end finishes with its `%%EOF` marker, and a truncated one does not. After painting, if the printer's output format is `PdfFormat` and it has an output file name, I open that file and read the last 1024 bytes (or all of it, if it is shorter) and look for the marker. An empty file, or one that cannot be opened or seeked, counts as incomplete. I prefer this to comparing sizes or re-parsing the PDF because it is cheap and catches exactly the truncation case.

When the target is a PDF, every failure after the painter has begun should be handled the same way. That covers a rejected page, a failed `end()`, an error state and a missing marker. In each case I delete what was left and report "No se ha podido escribir el archivo <ruta>." instead of the printer-oriented text, which means little to someone saving a file. A small lambda wraps `fallo` for this. With no PDF path, it passes the original text through unchanged, so printing to paper behaves as before. Failures before `pintor.begin` succeeds keep their current handling. The deletion only happens when `QFileInfo` says the path is a regular file, so a path that turns out to be something else is never removed. On the `newPage` failure path, `abort()` and `end()` still run first. The file may or may not exist afterwards, and the `isFile` check covers both cases.

A separate issue is in `Maquetar`. `QTextDocument::clone()` does not carry over the document's resource provider or its `indentWidth`. The printed copy can therefore fail to resolve images that the screen shows, and it measures list and block indents in a different step size from the original. Copying both onto the clone before the layout is tied to the printer keeps the printed layout consistent with the screen. The rest of `Maquetar` stays as it is: the paint device, the zero document margin and the image fitting.

The source file needs `QFile` and `QFileInfo`. I should also check that the callers of `ImprimirDocumento` already show whatever message `fallo` hands back, so the new file-oriented text reaches the user without further changes.

Tests should pin down three things. A normal PDF print still returns true and leaves a file ending in `%%EOF`. A PDF print whose output cannot grow, probably forced with a process file-size limit and the matching signal ignored, returns false, leaves no file behind, and reports the file-oriented message with the path. On the indentation side, a report laid out with grouped paragraphs should place its lines at the same x positions as one laid out with one paragraph per line, measured from the actual layout rather than the block format's left margin.